Sending a 36-character text to the module queues its frames, 10 ms apart, on the hub. Frames from an earlier send keep going out after a resend, a confirmed or abandoned write, a clear, or the datum's destruction. Stale or duplicated text can then reach the module. Only the latest text's frames should stay queued.

Right now DatumString36Char::Send hands BuildPackets() to hub->WritePaced with a 10 ms pace and never references that batch again. Nothing can pull those frames back. If the user edits twice quickly, both batches run to the module and may interleave. If the write is confirmed, abandoned or cleared, the leftover frames still go out. If the datum is destroyed first, frames tied to it are still queued. The fix is to tag each batch with the datum as owner by passing this to WritePaced. A new send then replaces the waiting frames of the previous one, and hub->WithdrawPaced(this) drops whatever is still queued.

I route every withdrawal through a private WithdrawPackets, which does nothing when there is no hub. I override IsWritePending to withdraw once the base reports nothing pending. ClearPending withdraws before delegating to Datum. The destructor also withdraws. HubConnection needs the owner-aware WritePaced overload and WithdrawPaced, and that side still needs checking. Tests should show that a resend leaves only the latest frames and that clear or destruction empties the queue.